The test harness calls its isolated run environment (temporary root, environment variables, files, running the binary) a "sandbox". The service itself also has a sandbox mode, and some tests run against a sandbox service process, so the word means two things in the same test files. The harness helper should get a name that no longer overlaps with the service's sandbox. Every test should use that name, and what the tests check should stay exactly the same.

Right now the Postals fixture and its tests reach the harness through a member called `sandbox`. They call `setEnv`, `unsetEnv`, `env().at(...)` and `run(...)` on it, and the header they include is `harness/sandbox.h`. The Failures test shows the pattern well: it reads a variable's value, unsets it, runs `postals`, checks for empty stdout, the Dutch error and status 1, then puts the value back. The member probably comes from the `ServiceTest` base, so that base and the harness header need a look as well. The trouble is the name. `SandboxSession` tests start a real sandbox service process, and its comment speaks of "one sandbox process", so `sandbox.run(...)` reads as if it ran against the service sandbox when it only runs the CLI in a temporary directory.

I will rename the helper type to `TestWorld`, move it to `harness/test_world.h`, and call the member `world` everywhere. A typedef or alias would keep the old word around, which brings back the same confusion, so I am doing a clean rename. `SandboxSession` keeps its name, because there "sandbox" really does mean the service.

One collision needs care. The postal-create tests already have a local helper struct `World` that holds a service and a `sandbox`, and a variable named `world` of that type. After the rename that would read `world.world`, so I will rename that struct to `Scene` and update its comments. The other users also need updating: the service-commands tests and the sandbox-session tests with their `readFile` and `root()` calls. Behaviour does not change. Every existing expectation stays word for word, so the proof is that the whole suite compiles and passes unchanged, with nothing still including the old header.